When importing a surface into triSurface over a different file of the same name, the Replace question always says its OBJ file will be replaced too. If another program's OBJ sits there and stays, or there is no OBJ, the wording is wrong. The question should name the OBJ only when it really gets replaced.

Today stageSurface hands its accept callback only StlImport::targetState(). Mesh::importSurface then asks "Replace it, and its OBJ file, with …" whenever the target is Different. But whether the twin is written depends on more than the target state. StlImport::stage writes it only when SurfaceTwin::mayReplace allows it, and with KeptWhenUnchanged an existing twin stays when the surface is unchanged. A foreign OBJ of the twin's name is the user's and stays. So the question can promise something that never happens.

I'll move that rule out of stage into a writesTwin() predicate, so stage and the question read the same logic. I'll add replacesTwin(), which is true when something is at the twin path, counting a dangling symlink, and the twin will be written. The callback then takes the whole const StlImport& rather than one enum. I prefer that to adding more parameters, and the porous caller only needs to call targetState() on it. The header comment should say the import itself is passed. Tests should check the wording when there is no OBJ, a foreign OBJ and our own OBJ.